The undo/redo test walks every kind of document edit and checks the bytes, the history step's name, and whether the Store's renders may have changed. It never checks how many changes each edit tells its listeners. A plain command should tell exactly one change. A macro (paste, clone nodes, delete nodes) should tell one per edit it groups. If a command tells twice, or a macro folds its parts into one, nothing catches it. I want the test to pin down that count for every case, so listeners can rely on getting one notice per underlying edit.

Today EveryEditUndoesAndRedoesToTheSameBytes runs a table of cases. Each case has the history's name for the step, a flag for whether what the Store renders may have changed, and a lambda that performs the edit. After each edit the test asserts that the document bytes differ, that history grew by one step, and that UndoText matches the name. It then calls the renders helper with false and compares the result to the flag. Then it undoes and redoes twice. The helper looks at the changes told since its last call. So the fixture already collects told changes, probably in a member named changes, but no assertion checks how many there are.

The gap is cardinality. The renders check is an "any of these" style test, so a command that notifies twice, or a macro that tells only a single summary change, would still pass. I add a third column to the table: the number of changes expected to be told. Every single command gets 1. Each of the three macros in this fixture gets 3, matching the comment that a macro tells one change for each edit it groups, including the cables among the copies. I also reword that comment from "the cable" to "the cables", since the counts cover more than one.

The new assertion compares changes.size() with the expected count. It must run before renders(false), because that helper probably consumes or clears what it has looked at. Checking afterwards would likely see zero. I place it right after the UndoText check. I only assert the count after the forward edit, not after each undo or redo. That keeps the change focused, and whether replays should tell the same number of changes is a separate question worth a look later.

While widening the table I also tidy the two SetParam cases. Their lambdas span several lines only to hold braced ParamValue temporaries. Hoisting them into two named constants, amount and text, next to the node vectors lets both cases fit on one line, with the lambdas capturing them by reference. The values stay the same: 200 for node 2's parameter 0, and "abc" for node 3's parameter 4. The edit is unchanged and the table reads evenly. The alternative of leaving the literals inline would make those two entries multi-line rows like Add node, Draw cable and Move node, which has real work to do.

The risk is that the expected macro counts are wrong for this fixture. If Paste, Clone nodes or Delete nodes tell a number other than 3, the new assertion will fail and show the true count. I then need to decide whether the code or the expectation is at fault. The Delete nodes case includes the Store, so whatever cables touch it and node 1 probably shape its count. I should confirm that against the graph setup rather than assume it. No other file needs to change for this, as long as the fixture already records every told change in changes.